The Supply map puts a marker on every site: each airbase, each port and each other target. The marker table `tgt_des` can only hold as many entries as the other-targets table, so once airbases and ports are counted there is too little room and some sites can end up with no marker. The table needs room for a marker for every site in all three tables. Marking a site should also never list it twice.

Right now `tgt_des` is declared with `MAX_OTHER_TGTS` entries, and the comment ties it to the Target table. The Supply map's markers cover Airbase and Port as well, and each of those is capped at `MAX_BASE_TABLE`. So the real upper bound is `MAX_OTHER_TGTS + 2 * MAX_BASE_TABLE`. I'll add a named constant for that sum, `MAX_SITE_MARKERS`, and use it for both the extern declaration and the definition in the globals file. That way the size stays tied to the three source tables. A bare number would drift if one of the caps ever changed. The `MAX_OTHER_TGTS` comment then has to stop claiming `tgt_des`.

Marker code probably adds and removes sites as they are toggled. Appending blindly could duplicate a site, and removing by a single index could leave a copy behind. So I'll add a small helper, `table_list_once`, built on `table_find`, `table_append` and `table_forget`. When asked to list a site, it appends only if the site isn't already there. When asked to unlist, it drops every entry for that site. The capacity comes from the array extent through the template parameter, so callers can't pass a wrong size. I'll also check that `table_append` stops when the table is full, so a full table doesn't overflow.

Tests should check three things. Listing the same site twice leaves one entry. Unlisting clears it. A table filled with airbases, ports and targets at their caps still has room.